When a frame aspect ratio is asked for that needs a pixel shape wider than 255:1 or taller than 1:255 for the given frame size, the aspect is quietly clamped to the nearest storable shape and the output gets a different aspect than requested. Such an aspect should be refused with the same error as other unusable aspect values. Aspects within those limits, including ones that reach 255:1 or 1:255 only through float rounding, should keep working as they do now.

In set_video_picture the sample aspect ratio comes from av_d2q(frame_aspect_ratio * frame_height / frame_width, 255). Since the numerator and denominator are capped at 255, av_d2q can only return the nearest fraction within those bounds. A requested shape beyond 255:1 is therefore cut to 255:1 (or 1:255 the other way), and nothing downstream can tell that from a real request. The product is also computed in float precision, probably because frame_aspect_ratio is a float. I cast it to double so that a value right at the limit is not pushed over by float error.

I put the range check in a small helper. It keeps av_d2q for in-range values and returns 1:0 for anything beyond 255 or below 1/255, using a 1e-6 relative margin so an exact 255:1 or 1:255 request still passes after rounding. I write the condition as a negated "within range" test so a NaN also lands on 1:0. I pick 1:0 because no picture can have that pixel shape, so it can go through the refusal path that refuse_unusable_aspect already provides, instead of a separate error. That does mean I need to check that refuse_unusable_aspect and take_codable_aspect both treat a zero denominator as unusable and neither divides by it first. The comment above refuse_unusable_aspect should also mention this case.

Tests should cover several cases. An aspect giving exactly 255:1 and exactly 1:255 should be accepted. A slightly larger aspect in either direction should be refused with the usual error. An ordinary aspect such as 16:9 should still produce the same ratio it does now.